When an update is interrupted (the process is killed or the power fails), the bases can be left half-updated. The command-line tool should let someone finish or roll back that leftover state on its own, without running a fresh update. That way a broken installation can be repaired from a script or terminal.

Right now the update subcommand has only --order, which chooses direct or viewer. Its callback always calls RunUpdateCommand with the registry, the issue folder, the order and the two streams. If an earlier update was cut off, the only way to clean up from the command line is to start a whole new update. The GUI side now completes or rolls back interrupted updates at startup and shows a message when something was recovered. The tool needs the same repair, but kept separate from a full update. I'm adding a boolean to Options, defaulting to false, plus a --recover-only flag on the update subcommand, and passing it to RunUpdateCommand as a last argument.

I'm putting this on update rather than making a new subcommand because it reuses the same registry and issue folder handling. RunUpdateCommand's signature and its other callers still need changing. I should check what --order means when recovery is all that runs. Tests should cover three things: with the flag, only recovery happens and no new update starts. When there is nothing left over, recovery succeeds quietly. Without the flag, the update behaves as it does today.